The report and compare commands' --format option offers only md, table, csv, html and json, so results cannot go straight into a dashboard. I want two more formats. One is OpenMetrics text that Prometheus can scrape. The other is Bencher's metric JSON. Each should carry every series' median, its lowest and highest round and its rounds, plus B against A. Tracking benchmarks over time then needs no converter.

Today kFormats lists five entries, each a Format with a name, a file extension, a description and its comparison, report and history writers. Some entries also carry a Figures value, such as kRunsAndStanding for CSV. I plan to add an "openmetrics" entry with extension "prom" and a "bencher" entry with extension "json", declared like the others: comparison_openmetrics, report_openmetrics, comparison_bencher, report_bencher. Neither format has a natural shape for a per-call history series, so I pass nullptr for the history writer instead of forcing a shape. Any caller that calls format.history without checking it probably needs a look, and the control-character test has to skip history when it is null. Both formats want the series and the comparisons but not the standing or the citation, so I add kSeriesAndComparisons {true, true, false, false}.

The bad --format message has to list the two new names, since it is built from the list. Tests should pin four things. OpenMetrics label escaping of a quote, a backslash and a newline. The pt_rate_score_median, min and max samples and the pt_rounds sample. The trailing "# EOF" line. Bencher's throughput object with value, lower_value and upper_value. They should also pin each format's opening text in --help order.